Converting many points between coordinate systems on different datums is slow today, because a seven-parameter datum shift can only be applied one position at a time. The mapper already has array-based steps for projection and for geodetic/geocentric conversion. The Helmert shift breaks that chain: each point goes through a separate call, and the latitude sine and cosine are handed back in a per-point structure. I want the datum step to take whole arrays as well, give results identical to the per-point path, and leave the existing single-point call unchanged, so that bulk coordinate mapping stays fast.

Right now HelmertShift converts one geodetic position to geocentric with GeoToXYZ. It then applies the linearised seven-parameter formula inline, which scales by 1 + Scale, adds the small-angle rotation terms RX/RY/RZ and the translation DX/DY/DZ. Finally it converts back with XYZToGeo on the target spheroid and can fill a TLatitudeTrig. The bulk mapper needs the same thing over arrays: one call in and out of geocentric per piece, not one per point. That requires a many-position form built on the array versions GeoToXYZMany and XYZToGeoMany.

I don't want two copies of the shift arithmetic, so I'll move the three lines into a small file-local helper, ShiftXYZ. It takes a THelmertParameters struct holding the seven values. The old signature stays as it is and just builds the struct from its arguments, so existing callers see no change. The new HelmertShiftMany uses ForEachPiece to walk N in chunks of PositionPiece. For each chunk it fills stack arrays X/Y/Z, shifts them in place, and converts straight into the caller's Lat2/Lon2/H2/Sin2/Cos2 at offset First. The in-place shift is fine because ShiftXYZ takes X, Y and Z by value, copying them before it writes any output. Writing the formula directly into the input variables would not be fine.

The loop takes a local copy of the parameters. Through a const reference, the compiler would probably have to reload the parameters after every store into the double arrays, since they might alias, and that would hurt vectorisation. The header contract says inputs and outputs must not overlap, and the mapper code follows that by reading one set of arrays and writing the other. The grid datums cannot use this path, so the datum-shift layer loops per point for those. For the Helmert case it builds a signed parameter set from the datum record, with the sign negated when shifting away from the hub.

Tests should check that HelmertShiftMany matches HelmertShift bit for bit across several N values. That should include N = 0, N exactly PositionPiece, and N just over it, so the piece boundaries and offsets are exercised. The tests should also confirm that Sin2/Cos2 equal the single-form Trig output, that the pole/axis and centre cases behave the same, and that the array form of TCoordinateMapper::OutputToInput agrees with the per-point form for same-datum, on-hub and two-step cases.